When a formula library is imported and some herb names go unrecognised, the review window accepts whatever the user types as the standard name. A slip of the keyboard then becomes a permanent decision in the name table, and it matches no real herb. Typed names should be checked against the known herbs and aliases. Nothing should be saved while any typed name is unknown, and the window should say which names were rejected.

The rest of the import flow has gaps too:
- The summary should count the names settled by earlier decisions.
- Suggestions should show their grounds, type and toxicity.
- Column guessing should use the dictionary, flag a doubtful layout, and refuse to import without a name column and a composition column.

Today `ReviewWindow::Save` walks the table and takes each combo box's text. A suggestion gives back its stored name, and typed text is used as-is. Both go in as a "用户" entry with origin "导入时的决定". So a typo like 川穹 typed back in, or a name that exists nowhere, quietly enters the dictionary. Nothing checks it against `Herb_Name.DB` or the name table. That is the gap I most want closed, because a bad entry spreads into every later import.

My plan is to load a `NameDictionary` inside `Save` from `session_.ProgramFolder()` and ask it for a decision target for each chosen name. I'll use a target-lookup method rather than a plain "is standard" check, because a user may type an alias such as 淮山. That alias should be stored as its standard herb, not rejected and not stored as written. An empty target means the name is unknown. I collect every unknown name instead of stopping at the first one, so one message can list them all. If any are unknown, nothing is saved: a half-saved batch would be confusing to redo. The message names the names and points to the "（新药）" option. The new-herb path stays as it is, but both paths should share one origin constant in place of the repeated literal. Loading can throw, for example on a missing DB file, so I catch it, report it through `session_.Message`, and return.

The summary string gains a count. `result.decided` is the number of mentions settled by earlier user decisions. Without it, mention counts and resolved counts don't add up for someone importing a second time. The placeholders shift, so the `.arg` chain must stay in order, with `%6` as decided, `%7` as unresolved and `%8` as with-suggestion. The wording should also say what the brackets in each suggestion mean. The suggestion text itself moves out to `DescribeSuggestion`, so the window shows the reason plus the herb's type and toxicity the same way the tests expect. One example is "牛蒡子（补全，辛凉解表药）". I also give the summary label an object name, probably so UI tests can find it.

On the import dialog, `PreviewImport` now needs the dictionary so `GuessLayout` can score columns by known herbs and doses, not just text length. I load it inline in the preview call. A failure there lands in the existing catch and shows up in the status line. When the guess is unsure, the preview carries a `layout_doubt` text, and the status line should show it and ask the user to pick the name and composition columns.

Since a doubtful guess may leave the name column unset or the composition list empty, `Import` has to check this first. If `options.columns.name < 0` or `composition` is empty, it says so in the status line and doesn't start the import. That stops a run that would otherwise produce empty formulas.

For tests, the dictionary suggestions are covered elsewhere. Here I'd pin down four things:
- Typing an alias saves its standard name.
- Typing an unknown name saves nothing, even for rows that were valid, and the message lists every unknown name.
- "（新药）" still stores the written form with type "新药".
- Import with no composition column never reaches `ImportWithProgress`.